Several page tests each carry their own copy of the steps that drive a CSV import to completion and read the resulting message, and these copies have already drifted apart. I want one shared way to run an import in tests so every page gets the same checks.

In the DMR contact import test, the `runImport` lambda does the whole sequence itself. It clears the message recorder, queues the file path, and calls `OnImportCsv`. It expects the page to be disabled, waits up to 10000 ms for `importRunning()` to go false, and expects the page to be enabled again. It then returns the first message box text, or an empty string if no box appeared. The local contact import fixture has the same body word for word. The channel list test is a third copy that has drifted: it skips the enabled checks and asserts that exactly one box was shown.

I'll move this sequence into a shared test support header that takes the page, the path, the file dialog answerer and the message recorder. Because the pages are different types, the helper probably needs to be a template. Each test file then includes the header and calls the helper. I'll keep the local `runImport` lambda as a thin wrapper so the rest of the DMR test stays as it is.

One difference needs a decision. The helper should use EXPECT rather than ASSERT, so a timeout still returns whatever message was shown. The channel test then trades its exact-count assertion for a check on the first message, but it gains the disabled and enabled checks. The existing assertions on the good and bad imports should keep passing unchanged.